Query results read through the BigQuery Storage Read API can come back out of order. The reader asks for several streams, reads them in parallel and joins them in stream order, assuming that gives the table's order. The service only keeps row order within a single stream, so a query with ORDER BY can return rows shuffled. Sorted results must keep their order, while unsorted ones should still read in parallel. Large results should also stop being copied into one big table when the caller can walk the per-stream pieces directly.

Today `ReadTable` opens one read session with `max_stream_count` set to `max_streams_`, and one thread per stream reads it into its own `ResultTable`. It then calls `JoinTables` on those parts, with a comment saying stream order is the table's order. That assumption is wrong. The service keeps a table's row order only inside one stream, so when a query sorts its rows and the session hands back more than one stream, the joined result can come out interleaved. The join also copies every row a second time into one table, which is wasteful for the large results that go down this path at all.

I don't want to fix the order by always asking for one stream, because unsorted results would lose their parallelism. Whether order matters is known by whoever issued the query, so the caller should say so. I'll let the caller pass a small options value with an `ordered` flag. When it is set, the request asks for a single stream and the thread pool shrinks to match. The pool size has to come from that same local limit, not `max_streams_`, or it would be computed from the wrong number.

For the copying, the streaming read should hand back the per-stream tables as a vector, in stream order, and leave joining to the caller. `ReadTable` stays as a thin wrapper that joins, for callers that want one table. It also has to cover the empty case itself: a session with no streams now yields an empty vector, and the wrapper must turn that into an empty table that still carries the schema. That is what the old code returned early. The `delivered` reporting and error handling stay as they are. While in the per-stream loop, I'll also give each stream one scratch buffer that it passes to `ReadBatch` on every batch and every retry.

The callers need work too. The read-rest callback's signature changes from filling a `ResultTable` to filling a `QueryResult`, which gains a tail of further tables after `table`. The connection's `ReadRest` gains an `ordered` argument, probably taken from whether the query sorts its rows; that still needs checking. The in-memory cursor has to treat `table` plus the tail as one run of rows. That means a total row count, cell lookup across parts, `ReleaseColumn` on every part, and `AppendColumn` appending part by part. It should grow the vector once up front so it doesn't copy repeatedly. Since all parts share one schema, the first part's answer on whether a column can be appended plainly holds for all of them, and a later mismatch is a programming error. The existing test's callback also has to move to the new signature.

The edge cases are an empty session, a count smaller than the first part, zero-row parts in the middle, and a single part, where nothing should change from before.

The tests should pin down a few things. An ordered read requests exactly one stream. An unordered read still requests the configured count. Parts come back in stream order, and an empty session gives an empty vector while `ReadTable` gives a schema-only empty table. On the cursor side, rows and appended columns across several parts must match what a single joined table would have produced, including a partial append that stops inside the first part.